The CLI statement layer and the cursor/prepare helpers depend on the stream module's internals. They take a DB_STREAM just to write its error record, and they read a global connection handle directly. That couples layers that should stay separate. The goal is for these primitives to depend only on an error record and the connection. Callers must still get stream errors recorded as they are today.

Right now db_cli_init copies the global db_hdbc. db_cli_save_stream_error takes a DB_STREAM and writes into stream->xerr, which is the only reason this file includes db_stream_internal.h. db_open_cursor and db_prepare_cursor also take a DB_STREAM, only to reach its error record, and db_prepare_stmt takes one it never uses. I want these primitives to take a DB_EXT_ERROR pointer instead. The stream header then exposes db_stream_xerr, which returns null for a null stream, so callers keep passing a stream-derived record. With that, the null checks here collapse to checking xerr.

I could keep the DB_STREAM parameter and just forward it, but that keeps the include dependency, which is what I'm trying to drop. The rename to db_cli_save_error_to follows the new parameter. Its header comment needs updating, and the raster-column S_fail caller and the unit test must switch to db_stream_xerr. The test should still pin down two things: a null record is ignored, and a saved error fills code, native_error and SQLSTATE text in the stream's xerr. Separately, every db_hdbc read becomes db_connection()->hdbc, and db_henv becomes db_connection()->henv, across the files that still read the globals.